Drawing a curve today produces a list of indices, and the caller then looks up each chosen point's time and value in the raw data. That jumps around memory on large recordings and limits a curve to 2^32 values. Drawing should hand back ready-to-plot points instead.

At present LodSeries::drawIndices turns [lo, hi) into an index range and asks the curve for ascending indices. Each bucket stores argmin/argmax as quint32, so every caller has to map those indices back into times_ and the curve's values. That scattered lookup is what I want to remove. If each bucket instead carries the time of its min and max (tmin/tmax), drawing walks the summary in order and emits QPointF directly. It also lifts the 2^32 index cap. The times stay stored once in the series, since its curves share one time axis. That is why LodCurve::append now takes the time along with the value, and drawPoints receives times_ only for the raw stretches.

In LodSeries, append has to pass the time through to each curve, and drawPoints replaces drawIndices. Callers of drawIndices probably need updating as well. Two edge cases need care. Non-finite values stay out of the extremes but now come out as gaps. A repeated point, such as a bucket extreme that is also the first value of the range, must be dropped using exact comparison, because QPointF's fuzzy equality would merge small currents. The tests should use a curve whose time equals its index, and check that the drawn points contain the range's first and last values and its first minimum and first maximum.